The handheld book writer still builds its ingredient fields by walking a recipe's ingredients as owned objects through pointers. Recipe ingredient access now yields lightweight views whose text fields are string views instead. This file needs to compile against that and write ingredients exactly as before, including replacing embedded separator characters and reporting that as a cut.

Right now IngredientText loops over recipe.Ingredients() with const auto& and dereferences each element via line->Amount(), Unit() and Description(). It passes each result into WithoutSeparators, which takes a std::string by value, replaces every occurrence of kAfterAmount, kAfterUnit or kAfterLine with "?", and sets changed. The container now yields IngredientView values, and their accessors probably return std::string_view, judging by how the other writers wrap them in std::string. So neither the arrow syntax nor the implicit conversion into a std::string parameter still works.

The smallest fix is to iterate by value as IngredientView, since it is a cheap view, and call the accessors with a dot. I will have WithoutSeparators take std::string_view and copy it into a local std::string before its replace loop. That keeps the replacement logic unchanged and avoids making callers build temporaries. The output format and the changed flag should not move at all. A test should write a recipe whose description contains a separator and check that it comes out as "?" with changed set, and that ordinary lines round-trip unchanged.